On HiDPI screens the image view's drawings look blurry. The canvas is made at the control's logical size, so the screen scales it up and every device pixel is not used. Drawings should be crisp at any device pixel ratio. Drawing code should keep working in logical pixels.

Today prepareCanvas builds a Format_RGB32 QImage of the control's width and height, each at least 1. It only reallocates when that size changes, fills it white, and paintEvent draws it as it is. The image has no device pixel ratio, so on a scaled screen it is stretched. The fix is to make the canvas logicalSize times the ratio in device pixels and set its devicePixelRatio, so a painter on it still works in logical units. I'm putting this in a free function, BlankCanvas, declared next to ImageView. Other code that needs an off-screen canvas at screen resolution can then share it, and a test can check it without a widget.

For edge cases, a ratio of 0 or less falls back to 1, and the logical size is still clamped to 1 by 1. prepareCanvas must also reallocate when the ratio changes, for example when the window moves to another screen, not only on a size change. It compares deviceIndependentSize against the clamped widget size. QtSurface also needs a look: it takes width and height from the device, which are device pixels, so it has to divide by the ratio. Tests should check that the pixel size is the logical size times the ratio, the ratio is stored, the fill is white, and the clamp and fallback both hold.